Once the ordinary location space is used up, including files stops working properly. Each new map for an entered file starts at location 0, and the line table then loses track of which file included which. Leaving a nested file can return to the wrong file or line, a nested include can be taken for a main file, and the preprocessor can hit an internal error. Entering and leaving files after the space runs out should still work, even two levels deep. It should return to the right includer and end back in the main file at the right depth. Locations handed out earlier must still expand to their own files and lines.

Once the ordinary space is exhausted, every new ordinary map gets a start_location of 0 and is appended to the end of the map array. The rest of the line-map code assumes that map starts rise strictly through the array, and these maps break that in several places. In link_to_includer, an LC_ENTER at depth above 0 works out included_from_loc from the last line of the previous map. For a map starting at 0, that is a location below 0, so it wraps. linemap_ordinary_map_lookup binary-searches the starts, and trailing zeros at the end of the array make that search meaningless. returning_includer reads the includer's last line as SOURCE_LINE(from, from[1].start_location), which is garbage when the next map starts at 0. linemap_file_highest_location takes the next map's start minus one, which wraps the same way.

The maps carry no usable locations, but their order in the array still records the include structure. So I plan to recover the includer from that order. Handing out fresh locations is not possible because there are none left. To find the includer, I walk backwards from the map, counting LC_LEAVE and LC_ENTER. The map just before the unmatched LC_ENTER that opened this map's file is the includer; files entered and left in between are skipped. linemap_included_from_linemap takes this path for overflow maps and keeps the lookup by location for all others. The existing check for an included_from_loc of 0 still runs first.

An overflow map is one whose start_location is 0 and which is not maps[0], since the first map can legitimately start at 0. For such a map, included_from_loc cannot be 0, because MAIN_FILE_P would then call it a main file. I will set it to ORDINARY_LOCATION_LIMIT - 1, the last ordinary location. That keeps the map out of the main-file case and is not an ad hoc location. Looking this value up would land on the last map before the overflow, which is the wrong includer, so it is only a marker and every includer query has to go through the map-order path. Other code that reads included_from_loc directly, such as include-chain printing, probably needs a look for the same reason.

In the lookup, the overflow maps always form a tail of zero starts. I can binary-search for the first zero starting from index 1, cut used down to exclude the tail, and clamp the cache index to fit. Locations handed out before the overflow still resolve among the ordered prefix.

returning_includer needs two special cases. If the includer map is itself an overflow map, there is no later line to find, so its start_line stands. If only the next map is an overflow map, the includer ran up to highest_location, and the line comes from that. linemap_file_highest_location skips overflow maps, which hold no locations. When the next map is an overflow map, it also treats the current map as running to highest_location. So a file seen only after the overflow reports no highest location at all.

A line-map test should fill the space from a start near the limit and check that the new maps start at 0 and that line starts give 0. It should check that a.h is not a main file and that b.h nested under it reports a.h as includer at depth 3. Leaving should step back to a.h, then to main.c as a main file at depth 1, and a named leave should be checked against its includer. One more enter and leave from main.c should follow. Early locations must still expand to main.c and inc.h. The highest location of main.c should be the last ordinary one, and a.h should have none. A preprocessor test should do the same through real includes and expect no messages.